Some chapter pages carry the chapter heading and its created and updated timestamps inside the same block as the story text. Main-text extraction should still yield the text that begins with the heading "冰原之上", and the browser path should give the same result. This case needs coverage.

TestMainText::articlePages_data feeds saved pages to the extractor, each with a phrase the result has to contain. It already covers text sitting above or below page furniture: reprint notices, chapter page bars, key hints and long comment threads. It has no case where the metadata lives inside the text block itself, which is what happens when a chapter's heading and its stamps share a container with the body. I will add a row for a saved page, chapter_stamp_head, and expect "冰原之上". Whether the extractor still keeps the heading once stamps sit beside it needs checking against that page, and it may need adjusting.

The browser suite, TestMainTextWeb::articlePages_data, gets a matching row, since its stated rule is that pages through the browser give the same text as without it. The fixture has to be added under the shared root so both suites can find it. The test should pin down that the heading is kept rather than dropped together with the stamps next to it.